When I drag with the mouse to select cells in the schedule grid, nothing tells me which period I am covering. I have to count columns or look up at the time bar. The calendar view already shows a tooltip during a day selection, giving start, end and working duration. The grid should do the same. While the button extends a cell selection, a tooltip should sit below and to the right of the selected cells and name their period, and it should follow as the selection changes. Releasing the button or pressing Escape ends the extension. Escape keeps the selected cells.

Right now TrackSelection works out the cell under the pointer, extends selection_ through ExtendSelection, and repaints the old and new cells with RedrawCells. It shows no feedback about the time period. RedrawCells builds the cells' rectangle from the row geometry and column width and sends it straight to update(), so that rectangle can't be used for anything else. The calendar view is getting the same kind of selection tooltip through a shared BuildPeriodTooltip, and the grid should use that helper too so both views word the period the same way.

First I'll split the geometry out into a const CellsRect that returns a ui::Rect, and have RedrawCells call it. The tooltip needs the selection's right and bottom edges to position itself, below and right of the cells so the row being selected stays visible, offset by 3 and 2 pixels like the calendar. I'll clamp the right edge with std::min against g.clientWidth. Otherwise a selection that runs to the last visible column would put the tip past the widget. While I'm changing it I'll return right and bottom edges instead of a width and height. That means CellsRect no longer returns a width and height, and ToQRect has to turn the edges back into what update() expects. If the rows are empty, it returns an empty rect.

The tip text comes from a new SelectionTipText. It asks ColumnSpanPeriod for the period of the selection's low to high columns, using the real-time rule from Rules(). If there is no period it returns an empty string, and otherwise it hands the result to BuildPeriodTooltip with model_.Context(). The tooltip test for that helper covers a whole day in working versus real time and spanning a weekend, so the grid doesn't need to handle those cases itself.

In TrackSelection I show the tip once, when tooltip_ is hidden. It is anchored at the selection's rectangle as it stands at that moment, before this step extends the selection, so the first call anchors it at the anchor cell. I also tell pointer_ it now owns a selection tip. After a successful extension I only update the text with UpdateText and don't move the tip. If the position jumped on every column it would flicker and could end up under the pointer. When ExtendSelection reports no change, I return early, and the text doesn't need refreshing.

Two related behaviours need changes. leaveEvent currently skips the cleanup while selecting_ is true. Because the tip is now something that must go away, leaving the widget should hide it and reset the pointer whenever no drag is active, including during a selection. I still need to check that EndMouse and the release path call HideTip, and that selecting_ is handled correctly after the reset. In keyPressEvent, Escape while selecting_ should call EndMouse. That ends the mouse extension and removes the tip but leaves the cells selected, unlike CancelDrag, which is for bookings. The existing booking-drag Escape check stays first.

A program test should press the button on a cell and move across several columns. It should check that the tooltip is visible, that it sits below and right of the first cell, and that its lines match BuildPeriodTooltip for that column span. It should also check that the text updates as more columns are covered. It should confirm that releasing the button hides the tip, and that Escape hides it too while keeping the selection, which CurrentSelection can report.